When a block the command needs next is already being finished by another thread (a finisher or the entropy worker), the command's thread just sits and waits for it. Meanwhile later decoded blocks may lie unclaimed, so decoding ahead loses throughput while a thread is idle. The command's thread should do useful work while it waits: finish later blocks that no one has claimed yet. There should also be enough slots that such a block is available. The header comment and the thread/slot count tests should match the new behaviour.

Right now FinishBlockDecodedAhead takes the slot for Ahead.NextToTake. It waits on HandOverChanged until that slot has the right Number and is Decoded or Finished. It finishes the block itself only if it is still Decoded, which means no one claimed it. If a finisher or the entropy worker has already claimed it, the command's thread blocks for that block's whole second phase. Any later decoded block waits in its slot until a finisher or the entropy worker claims it.

The fix is to widen the wait predicate. It still returns true once our block is Decoded or Finished. Otherwise it asks Ahead.OldestUnclaimed() for a later block no one has taken, and wakes if there is one. Inside a loop I then handle things in order. If our block is Decoded, I finish it. If it is Finished, I break. Otherwise I finish the unclaimed block and wait again. FinishSlot takes the lock, and probably drops it while the work runs, so the slot's state has to be checked again after each call instead of trusted from before. The check for our block comes first, so we never take on extra work once our own block is ready. I reuse Finishers[0] as the scratch space, as the existing code does.

For a later block to be free while the command waits, the ring needs one more slot. StartDecodingAhead therefore builds threads + 2 slots. Each thread keeps one block in flight, one extra lets the entropy worker keep decoding, and the new one gives the command's thread something to finish. The comment in TDecodeAhead about the memory per block in flight needs to say "two more". The file header also needs to describe the command's new role. The DecodingThreads test expectations shift by one wherever more than one thread is used, and the MaxThreads cases become MaxThreads + 2. A single thread still expects 1. A test should also check that blocks still come out in order and that read errors still surface only when the command reaches their block.